The reliability clerk now runs against cluster nodes reached through a list of hosts, and its report no longer tells the checker enough. When a post or move ends in an error, the checker assumes nothing took effect. That is wrong in two cases: the connection can drop at COMMIT, so nobody knows the outcome, or the error can come after COMMIT was already answered, so the change did take effect. The report should say which case applies to each failed command. It should also say which node each connection reached and how many commands were run again after a deadlock or a certification conflict.

Today the clerk clicks the form buttons (BitBtn13 on the receipts and distribution forms) and reads the error text. It prints "post <id> ok|error" or "move <id> ok|refused|error|unreported", and that is all. With a single server, an error almost always means the transaction rolled back. On a cluster, with connections that can fail over between hosts and a retry loop that now allows more attempts (8 rather than 5, judging by the test), that no longer holds. The checker needs two extra facts about each failed command. First, was COMMIT the last thing sent when the connection went? Second, was COMMIT answered before the error arrived?

The clerk only drives GUI forms, so it cannot see inside runInTransaction. What it can see is the stream of statements the Database sends, through db.setStatementObserver. I infer the outcome from that stream. A COMMIT followed by any statement other than ROLLBACK means the COMMIT returned, so the command committed. A START TRANSACTION starts a new attempt, so I count it and clear the committed flag. If the command failed, COMMIT was the last statement, and db.connected() is now false, the outcome is unknown. I considered reading the error code instead. But a code cannot tell "lost at COMMIT" apart from "lost earlier", and asking the database afterwards belongs to the checker, which has every clerk's view.

Every state variable but the rerun total is reset right before each click by a small helper. After the existing post or move line, a second helper adds one follow-up line: "aftercommit" or "cutoff", or nothing. Putting it after the error line keeps the existing format intact for any checker that ignores the new lines. Reruns add up as starts minus one for each command, floored at zero so a command that never began does not subtract. The total is printed once, as "reruns <count>", after the loop ends.

For the node name, I hook connectedChanged. On each connect I run a select of IF(@@wsrep_on, @@wsrep_node_name, '') and print "node <name>" only when the result is non-empty. A server built without clustering rejects the variable. Catching Error covers that case and keeps a plain single-server run quiet. That select may itself pass through the statement observer; whether it does still needs a look. If a reconnect inside a retry landed right after a COMMIT, the select would follow that COMMIT and could mark the command committed. The next START TRANSACTION clears the flag again, but a reconnect after the last attempt would not be cleared. I should check how the Database reconnects before trusting the result in that case.

Other edge cases: a ROLLBACK right after COMMIT must not count as committed. The observer handles this by comparing the next statement. A setup error skips the click, so it never reaches either helper.

A test or checker run should pin down a few things. A failed command with a "cutoff" line must be accepted whether or not its effect appears. One with an "aftercommit" line must be counted as done. Plain error lines must still mean nothing changed. Against a non-cluster server, no "node" lines should appear and "reruns" should still be printed at the end.